Several source files each carry their own private copy of the same ASCII case helpers: upper-casing a string or character, and comparing two strings while ignoring case. The copies already differ slightly in shape. One shared definition should replace them, so every cleaner and platform piece folds case the same way.

In this file, a local upperAscii in the anonymous namespace upper-cases each byte with std::toupper after casting it to unsigned char. The folder-normalising helper below it probably depends on it. Identical copies live in the Internet Explorer cleaner and in file_operations. The emulated file system has its own upper, upperText and sameNoCase. The edit controls and the emulated registry each define a sameNoCase built on tolower. I am deleting the local copy and including platform/text_case.h, which should provide an upperAscii for strings. The file-system callers also need an upperAscii overload for a single char.

The shared versions have to fold bytes exactly as the local ones do, unsigned-char cast included, or path matching and MRU key comparison could quietly change. I still need to check that removing the local definition leaves no ambiguous overloads or unqualified lookups in this namespace. Tests should confirm that mixed-case and "/"-separated spellings of the same folder still match.